The dispatch test file doesn't match the formatting the rest of the project now follows. Trailing comments use uneven padding before the `//`. Some `if` statements put their braced body on the same line. A couple of calls are wrapped differently from how the formatter would wrap them.

I want this file, and its sibling sources, to come out clean under the project's formatter. Test behaviour must not change at all. That way format checks stay quiet, and future edits don't drag unrelated whitespace noise into review.

The file drives the editor's press, move and release handling through a table of `PressCase` rows and a handful of `DispatchTest` cases. Its layout is inconsistent:
- The `PressCase` fields carry trailing comments padded to a shared column with several spaces.
One table row and two `Move` calls have comments preceded by three spaces.
- Two checks in `RigPressByToolCode` are written as one-line `if (...) { EXPECT_EQ(...); }` statements.
- The `QMouseEvent` construction in `StampUsesTheScreenCursorNotTheEventPosition` breaks its arguments after the global position rather than filling the first line.

None of this is wrong for the compiler, but it is not what the formatter produces. The sibling files being reformatted in the same pass show the same kinds of drift. The configuration probably asks for these things:
- two spaces before a trailing comment;
- no short blocks on one line;
- short case labels kept on a single line;
- a fixed column limit, with arguments packed up to it.

The approach is simply to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again. A mechanical pass keeps this file consistent with the test for the palette, the surface widget and the desktop tests, which get the identical treatment.

I could argue for keeping the aligned field comments in `PressCase`, since the column alignment makes the struct read like a legend. But fighting the formatter with off/on markers for a few comments isn't worth it. Two-space spacing still reads fine.

The one place I look at more carefully is expanding the single-line `if` bodies. The bodies are gtest `EXPECT_EQ` macros, which expand to statements of their own. The braces must stay so nothing binds differently. The formatter only moves the body onto its own line and keeps the braces, so the conditions (`c.anchorSet`, and `c.code >= 1 && c.code <= 12`) guard exactly what they guarded before.

For the `QMouseEvent` rewrap, I check that the argument order is untouched:
- event type;
- local `QPointF(50, 50)`;
- the mapped global point;
- `Qt::LeftButton` as button;
- `Qt::LeftButton` as buttons;
- `Qt::NoModifier`.

Only the line break moves. The data rows of `kPress` keep every value, and only the comment spacing on the code-15 row changes.

Nothing else in this file needs to change, and no identifiers are renamed. The other sources in the pass get the same whitespace-only treatment. One case there is the long Japanese string literal in the setup test, which the formatter splits into two adjacent literals. That concatenates to the same text, so the comparison it feeds still holds. That is worth confirming when the whole tree is reviewed.

No new test is called for. What should pin this down is that the existing suite builds and passes with identical results, and that a formatter dry run over the tree reports no further changes. Ideally that dry run is a check that fails when formatting drifts, so this file doesn't slide back.